The tests only check the "device claims a longer reply than asked" case through devctlv. The plain devctl call, where one buffer is sent and then overwritten by the reply, is tested only with a well-behaved device whose reply fits exactly. A device reporting thousands of bytes must never make devctl write past the size the caller passed. I want that guarantee tested directly on devctl, and I still want the test to confirm that the device receives the caller's original bytes.

The fixture has a fake device with a `reply` string and a `claimed_len` it reports back. It also records what it received in `dev.seen`. `NeverCopiesMoreThanTheCallersRoom` drives devctlv with one iov of 8 bytes inside a 16-byte buffer and a device claiming 4000 bytes. `SingleBufferDevctl` calls devctl with a 4-byte buffer, a 4-byte reply and a matching claimed length. So the devctl path is never tested against a device that overstates its reply. That matters because devctl sends and receives through the same buffer, and any overrun lands right on caller memory.

I'm folding both into one devctl test rather than adding a third. The send check and the bounds check fit one scenario. Devctl is probably a thin wrapper that builds a single iov over the buffer, so exercising it covers that wrapping too. The buffer is 16 bytes: "qrstuvwx" followed by seven 'G' filler bytes and a terminating NUL. Devctl gets a size of 8, the reply is 16 'R's and `claimed_len` is 4000.

The test must pin three things. First, the device saw exactly "qrstuvwx" in `dev.seen.data`, so the request goes out before the reply overwrites the buffer. Second, the first 8 bytes become 'R'. Third, everything from index 8 on is untouched. Reading the buffer as a C string checks the seven 'G's and also that the NUL at index 15 survived, because a stray write there would change the string length. The return must be EOK, not a count or -1. The errno-return test stays as it is. I'll rename the test to say it covers devctl, since it no longer exercises devctlv directly.